When a folder or file name contains letters that Windows-1252 cannot represent, messages that mention it show those letters as '?'. Examples are the warning that such a path cannot be stored in the configuration file. The user then cannot tell which folder is meant. Message boxes should be able to show such names exactly as they are.

The Ui interface has one message entry point, msgBox. It takes its text in Windows-1252, and QtUi converts that text with fromCp1252. A name from the file system arrives in UTF-8. If I run it through utf8ToCp1252 first, any letter outside Windows-1252 becomes '?'. That happens exactly for the paths the picker must refuse to store, so the warning about such a path would hide the path it names. I could change msgBox itself to take UTF-8, but every existing caller passes Windows-1252. So I add a second virtual method, msgBoxUtf8, next to it.

Its default implementation converts the text to Windows-1252 and calls msgBox. A Ui that only knows Windows-1252 still works, just lossily, as the comment says. The title stays in Windows-1252. QtUi overrides msgBoxUtf8 and builds the QString with QString::fromStdString instead, sharing the box setup with msgBox through a helper. Each wrapper must also forward it, or the default would silently drop the UTF-8. That means the one that calls show_() and SliderSafeUi, which stops the sliders. A test should check that the default on a plain Ui turns a UTF-8 'Ü' into its Windows-1252 byte. It should also check that a letter Windows-1252 lacks comes out as '?'.